The command-line tool can only switch emulation on and pick its chip and image file. I want to rehearse failures and odd states without hardware: inject adapter faults after some packets, run the emulation fast, and start it with chosen status-register bytes. The GUI should accept the same emulation settings.

Today CliOptions keeps emulation as three loose fields: emulate, emulatedChip and emulatedImage. AdapterSession has its own nested Emulation struct with on, chip and image, and every caller builds it by hand from those fields, in CliCommands::prepare, CliCommands::detect and MainController::FormCreate. Each new knob such as a fault, fast mode or initial status bytes would need another field in CliOptions, another in the session struct and another brace list at every call. So I'm moving this into one EmulationOptions type in session/EmulationOptions.h. CliOptions holds it as emulation, and AdapterSession takes it whole through setEmulation. Callers pass it straight through, and the GUI tests set emulation.on and emulation.chip on StartupOptions.

The parser has to fill fault (a kind plus afterPackets), fast, and status, which is three bytes padded with zeros. It must refuse a bad status list or an unknown fault kind with the exact messages the tests expect. FormCreate probably should print options.errors in red so the GUI reports a bad option instead of dropping it. The tests pin down "pulled@7", "1c,02" becoming {0x1C,0x02,0x00}, and the two error messages.